The program's services module is one large class. It inherits everything from a base class of plain services, and that base holds public fields for settings, the recent-files list, grid and menu counters and window border offsets. It also adds the window-facing jobs: translation, the recent-files submenu, window positions and opening URLs. Because of this, settings loading, recent files, translation and window placement cannot be built or tested on their own, and every caller reaches into one object's public state. I want each concern to stand as its own part, owned and wired by the services object. The settings should still be saved when the program ends.

Today AppServices derives from ServicesCore and adds several things on top: SetRecentFilesMenu, SaveWindowPosition and RestoreWindowPosition, TranslateForm, TranslateMenuItems, TranslateAll, SetLanguage, OpenUrl and MessageDialog. It overrides RecentFilesChanged so the submenu follows the list, and it keeps a QPointer to the menu and the open-file handler as members. The core exposes its state as public fields such as DataFolder, RecentMenuCounter, GridCounter, BorderOffsets, SavePosWin and Language. As a result, tests that only want settings behaviour have to construct the whole core. Window placement reads SavePosWin and loads the settings file through inherited members. The root problem is inheritance used as a storage bin: every concern can see, and depends on, all the others.

I'll replace the inheritance with composition. AppServices will own a SettingsStore, a RecentFiles, a Translator, a WindowPlacement and a RecentFilesMenu, and hand them out through accessors. The translator is built from store_.Values(), the placement from the store, and the menu from the recent list. Member declaration order matters here, because the later members take references to earlier ones. So store_ and recent_ must come first and recentMenu_ after them, and the destruction order then runs the other way safely. RecentFilesMenu notes that the list must outlive the menu, and this ordering guarantees it.

I could keep the inheritance and just move the code into more files, but then the state stays shared and public. The free functions that already exist for translation, TranslateComponents and TranslateMenuEntries, suggest a better path. TranslateForm, TranslateMenuItems and TranslateAll can become free functions that take a Translator, rather than methods on the services object.

Some state has to find a new owner. The grid counter stays on AppServices as gridCounter_, with NextGridNumber returning "1" the first time. The menu entry counter moves into RecentFilesMenu and starts at 1, which gives the entry names OpenRecent3MI and onward. Border offsets move into WindowPlacement. ProgramVersionText becomes a free function, and AppServices keeps a thin wrapper. SaveSettings should still save both the settings and the recent files and return false when the disk is not reached. The destructor saves as well, after the rest of the program is gone. AppServices should be non-copyable, since its members hold references to each other. Every caller of the old methods and public fields needs updating: forms calling TranslateForm, the main window wiring the recent menu through RecentMenu().Show, and places reading the settings fields, which now go through Store().Values(). Those callers still need a look.

The tests should construct SettingsStore directly. They should check that DataFolder() matches the temporary folder, that RecentOpenFileDir defaults to the data folder, that Save() writes the expected INI text, and that malformed entries fall back to defaults through Values(). The grid-number and border-offset checks leave the settings test. They belong in tests of AppServices and WindowPlacement, which probably still need to be written.